Drawing the next question slows down badly once a learner has a long history: each draw recomputes the weights of every form reviewed in the last day and of a large slice of the others, then rewrites each one in the trees, even though most barely change between questions. Draws should become much cheaper while the weights stay within about 1% of exact.

Today refreshSome recomputes, at every draw, every form in m_recent, which holds up to kRecentForms (4096) entries reviewed in the last day. It then works through kFormsPerDraw (512) more from the rotating m_refreshes. Each recomputation ends in set calls on the weight trees, and every set walks a tree. A form's 1 - R grows roughly in proportion to the time since its last review, so one reviewed hours ago hardly moves from one question to the next. I mean to keep, for each recent form, the time of its review and of its last recomputation. A form is refreshed only once the time since the recomputation exceeds a twentieth of the gap between its review and that recomputation. A form reviewed just now therefore comes up again almost at once, and an older one only rarely. With the recent set this much cheaper, I can cut kRecentForms to 1024 and kFormsPerDraw to 128.

In the tree writes, scoreLine and updateNoun skip a set unless the weight moves by more than 1% of the larger of the old and new values. A change between zero and nonzero always goes through, so a form never keeps a stale zero or a stale nonzero weight. Records loaded in the constructor start with their computed time set to m_now. reviewed has to search by the item inside each entry and reset its times. The header comment needs rewording, since weights are now close to exact rather than exact. A test should check that after many draws every tree weight stays within the tolerance of a fresh computation, and that zero weights stay exact.